The generated sound test checks only that music tracks loop at one loudness and that effects play well above the music. It says nothing about whether an effect pops when it starts or stops, and nothing about the three point chimes. Those chimes should rise in pitch with the points they are worth: 5, then 10, then 15. Either fault would reach players unnoticed today. The test should also fail when an effect begins or ends with a click, or when the chimes stop rising in order.

The test in GeneratedSoundTest loads every music track and measures its rmsDb, and it requires the spread to be at most 3 dB. It then loads each effect as 16-bit PCM WAV, checks that the channel count is 1 or 2, and checks that it stands at least 6 dB over the loudest track. A click at either end of an effect passes all of that. So does a set of point chimes that all sound at one pitch or in the wrong order. I'll add both checks to the same loop over kEffects so every effect is covered without a second load.

For clicks, I'll bound the absolute value of the first and last sample on channel 0. The start gets a looser 0.05 limit and the end a tighter 0.01, because a tail that fades out should land very near zero. For pitch, real pitch detection is more than the test needs. Counting sign changes over a fixed opening window, the first 60 ms, gives a number that grows with the frequency of the first note. I'll compute the window end as rate() * 6 / 100 in integer arithmetic so it follows the file's sample rate.

The chimes are picked by "_point" appearing in the file name. That relies on kEffects listing them in 5, 10, 15 order, which probably holds but is worth a look. I'll assert that exactly three are found before comparing them, so that a renamed file fails clearly instead of indexing past the end. The test should then require strictly increasing crossing counts. It also needs cmath for fabs and vector for the collected counts, and its comment should describe the new guarantees.